The help panel's web address is fixed in code today, so a build can neither name a different address nor leave that row out. The address should be a window setting that the application and tests can set, and an empty address should mean the panel shows no such row.

Right now the help panel's address is the fixed constant kMakerWebSite in the commands header, and nothing passes it in. I'm giving MainWindowSettings and MainWindowData a webAddress field that defaults to kWebAddress. MainWindowCommands gets a HelpPanel that is built from data.webAddress. In this constructor that means passing settings_.webAddress into the MainWindowData it gives commands_, next to settings_.paths. I take it from settings_, the window's own copy, and not from the constructor argument, because the data struct keeps what it is given for the whole run. Leaving the field out would quietly fall back to the default and drop whatever the caller chose.

The empty case needs care: with an empty address the help panel should have no address row at all, not a blank link. The test rig also needs a webAddress parameter so tests can try both a set address and an empty one. A test should pin down that a set address shows up in the help panel and that an empty one removes the row.